File I/O results are easy to drop without anyone noticing. A failed read, write, truncate, sync, size query or lock attempt can be silently ignored, and a recovery path can then report success when the file was never put back. Ignoring any of these results should stop compiling cleanly, so the slips get caught. Failures in cleanup and undo paths should then surface in the error message.

Today readAt, writeAt, size, truncate, sync and lockRange on File return a bool or a LockResult that callers are free to drop. PageStore::flush shows the cost. Its undo lambda rewrites the saved runs and header and truncates back to oldSize, but it ignores the result of every write and of the truncate. A flush that fails and then fails again to restore is reported only as "cannot write", and the file may still be half written. I am marking these methods [[nodiscard]] so the compiler flags every ignored call. Each flagged call needs a real decision. In flush, undo should collect an ok flag across all its writes and the truncate, and keep going after a failure so it restores as much as it can. The error message then notes when the earlier pages could not be put back.

I am not marking unlockRange. It fails only when a caller unlocks a range this File never locked, and the system drops the handle's locks anyway, so release paths can carry on. I will document that instead of forcing checks everywhere. The same attribute probably belongs on MemoFile and SharedTable too. A test should force a writeAt failure during undo through the fault seam and check that the extra message text appears.